The script code hard-codes facts about the movie's layout in several places. The game count of eight shows up as loop bounds and array sizes. Each game's question count sits in a private table in the question-ordering code. Other files carry sprite channels, start frames and screen positions as bare numbers. These facts belong to the movie's layout, so they can drift apart and be hard to check. I want the question-generation code to take the game count and each game's question count from the one shared description of the movie layout. The order rules and the shuffling behaviour must stay exactly as they are.

Right now genquestion walks games 1 through 8 with a literal bound. It finds the one matching g.currentGame and reads a local gameQuestions table of {count, forwardSteps} pairs: 40, 32, 32, 40, 32, 24, 32, 24, with forward steps for games 2 and 8. It builds a pool of 1..count. For random games it moves random pool items onto g.questionList until the pool is empty. kAnswerPoints is also sized by a literal 8. Other script files are already moving to a shared layout header for the game count, start frames, channels and positions. This file should follow, so the question count per game lives in one place next to the rest of the movie layout.

I'll include the layout header and size kAnswerPoints by layout::kGameCount. The loop bound becomes kGameCount, and the pool size comes from layout::questionCount(game). Only the forward-steps flag is a scripting rule rather than a layout fact, so it stays here as a plain bool array indexed by game - 1. I'm splitting the struct instead of moving the whole thing into the layout header, because how the order is drawn is not part of the movie's layout. The flag pattern must stay false, true, false, false, false, false, false, true.

The main risk is that layout::questionCount returns something different from the old table. I need to check its values for all eight games, and that it is 1-based like the game number here. kGameCount must also equal 8, or the eight-item initializers will no longer match the array size. A test should pin down that genquestion gives a list holding each of 1..questionCount(game) exactly once for every game. It should also check that games 2 and 8 still take the forward-step path.